The worker-gone tests keep their own copy of the damaged-package page check and their own names for control IDs. Other installer tests use the same IDs, and some now need the same page check, so the copies can drift apart. A window loop that never ends is guarded by a separate watcher thread, and the only sign of it is a bare exit code of 99. I want these tests to use the installer's real control IDs and a page check shared with the rest of the suite. I also want a hung loop reported as a readable failure, with fewer moving parts.

At present this test file defines `DamagedPageFaults` locally, along with the colour `kRed`. The check reads the exit button, the red status line, the close button, hidden controls of other pages and the client height. It needs `ui/DisplayScale.h` and `ui/KelvoProgressCtrl.h` just for `Scaled` and `CKelvoProgressCtrl::kClassName`. Its controls are named `kInstallButton`, `kAgreeButton`, `kPathEdit` and so on. The other test sources are moving to the resource IDs: `IDC_INSTALL_BUTTON`, `IDC_LICENCE_LINK`, `IDC_PATH_EDIT`, `IDC_CUSTOM_LINK`, and `IDOK` for the agree button. The support file of window helpers now provides `DamagedPackagePageFaults` with the same checks. So I drop the local check, its colour and those two includes, call the shared function from `EndWorkerPressAndExit`, and switch every control reference here to the IDC names.

The second issue is the hang guard. `RunEntryWith` wraps `Entry` in a `LoopDeadline`. That object starts its own thread when `Entry` begins. If it is not stopped within 4 × `kPatienceMs`, it posts `WM_QUIT` with `kEndedFromOutside` to the UI thread. Afterwards `RunEntryWith` calls `user.Join()`. That makes two helper threads per test when one would do. It also means a hung loop shows up only as an odd exit code, not as text in `user.failure`.

I fold the deadline into `User`. Once the script has finished, the user thread waits on a manual-reset event for up to 4 × `kPatienceMs`. If the wait times out, it calls `GiveUp(L"the loop did not end")`. `GiveUp` already ends the UI loop for a step that cannot be done, so a hang now fails the same way with a reason attached. `Join` becomes `EntryEnded`, which sets the event and then joins. `RunEntryWith` shrinks to calling `Entry` and then `user.EntryEnded()`.

There is one real difference in timing. The old deadline counted from the start of `Entry`. The new one counts from the end of the script, which is the point where the user expects the window to close. I think that is the more honest measure, since the script's own waits already have `kPatienceMs` limits.

A few edge cases need care. The thread lambda reads `entryEnded_`, so that member has to be declared before `thread_` and therefore constructed first; `uiThread_` already comes first. `EntryEnded` can run twice, once from `RunEntryWith` and again from the destructor. That is harmless because `SetEvent` on a signalled manual-reset event is idempotent and the join is guarded by `joinable()`. The destructor must signal and join before `CloseHandle`, so the thread never waits on a closed handle. If `Entry` is never reached, for example when a test bails out early, the destructor still releases the thread so it does not sit out the full deadline. `kEndedFromOutside` stays defined. Whether anything still compares against 99 after this needs a look. `GiveUp` may well post that code, in which case a hang appears as both the exit code and the message.

The existing tests should keep passing unchanged. They still expect `user.failure` to be empty and `pageFaults` to be empty after the damaged-package click. If the loop ever fails to end when its window closes, the failure text should now name that, rather than the test only seeing an unexpected exit code. The shared page check must read the same controls and colour as before, so that moving it changes nothing in what the worker-gone tests assert.